When image verbs run into too many pixels or an object that is not an image, they report only a message. No error code is attached, so these failures cannot be told apart the way other errors can. Each should carry a fitting errno-style code: "too large" for the pixel limit and "invalid argument" for a bad image. That way these failures read and classify consistently with the tool's other reports.

In the image sources code, two failures go through ReportMessage, which has no code. One is in Room, when the summed pixel count goes past image::kMaxOutputPixels. The other is in CollectImages, when image::ParseImage rejects the bytes. The read failure right beside them already uses ReportError with a code, so these two stand out. Elsewhere the same kind of message is being moved to ReportCoded, for example rmdir's dot-name refusal with EINVAL. I'll keep each message text exactly as it is and only attach a code. EFBIG fits the pixel limit and EINVAL fits an unparseable image. Both need <cerrno>. ReportCoded is probably declared in cli.hpp, and I still need to check that this file reaches that header, directly or through another include.

The control flow does not change. sources.failed is still set and Room still returns false, so the exit status stays as before. Tests should pin the coded output for an oversized set of images and for a non-image object. They should also confirm the message text stays identical.